The compound file writer still writes the stream's zero padding and the allocation table by reserving raw space in the output buffer, filling it through a bare char pointer, then advancing. This bypasses the checked write path the rest of the writer uses. Both parts should go through the ordinary checked path, and the output bytes must stay unchanged.

Right now `write` asks `out.reserve` for a pointer, uses `std::fill` for the sector padding and `qToLittleEndian` for each FAT entry at `p + 4 * i`, then calls `out.advance` with the same size. Correctness rests on the reserved length and the advanced length staying in step by hand, with nothing checking the pointer arithmetic. The directory sector already goes through a `Block`, so the FAT should be built the same way. I'll create a `Block` of `fat.size() * 4` bytes, fill it with `u32` at offset `4 * i`, and append its bytes. The padding becomes a zero-filled `QByteArray` of `padding` length, appended directly.

`Block::u32` needs a look to confirm it writes little-endian, since the format requires that. A padding of zero, when content exactly fills its sectors, should just append nothing. If nothing else calls `reserve`/`advance`, they can probably go. A test should check that output is byte-identical for content that exactly fills its sectors and for content that doesn't, and check the FAT entries' byte order, including the FAT and DIFAT sector markers.